Several probe operations (rows, read, join-parts) each carry their own copy of the code that prints the editor's time base, one line per table row, and the counters line. Any format change has to be made in every copy, and the copies can drift apart. The output format must stay exactly as it is. This matters because the probe's output is what gets compared.

In RunRows the editor report is written inline. It pushes "timebase: " with beosztas.Text(). It then loops over editor.cds from row 1 to RecordCount(), building "row N:" plus six cells: kKezdes after a space and the rest after tabs. Next comes "current: " with RecNo(), then "counters: long=… many=… second=…" from SharedState. RunRead and RunJoinParts repeat the same timebase/row block and counters line, but they have no "current" line. So I pull out two shared helpers next to AppendShownWindows and declare them in the probe header: one for the timebase and rows, one for the counters. I keep them separate rather than merging them, so that RunRows can still put its "current:" line between the two.

The line order and text must not change. RunRows therefore still writes timebase and rows, then current, then counters, then labels. RecNo now comes from editor.cds directly. The local state reference and the field alias in RunRows may become unused and should be checked. The probably existing probe expectations for all three operations should pin the output, and an empty table should still print timebase with no row lines.